In the My Facts window, the word-wrapped intro and count labels can break a line so that a figure lands apart from its words. "3 seconds" or "of 144" may be split, and translated text may strand a French ":". A child reading these labels should never see a line begin with a number, a unit or a sign. The other wrapping labels in the fact windows should behave the same way.

Right now frmMyFacts builds lblIntro from a plain tr() string and lblCount from countText(chart), and both have setWordWrap(true). QLabel is free to break at any ordinary space, so "(3 seconds or less)" or "1 of the 144 facts" can split across lines at narrow widths or in longer translations. I could reword the strings or give the labels fixed widths. That would not hold up across languages, though. It is better to run each wrapping label's text through one shared helper in gui/ui/Languages, which swaps the space before a figure or sign, or between a figure and its unit, for a no-break space. The same helper goes on frmFactChart's legend and frmProgress's summary and legend.

The helper changes the label's text, so tests that compare lblCount or the fact-chart legend literally must compare against the helper's output. The layout checker should also run each wrapped label through QTextLayout at the label's actual width. It then flags any line that begins with a digit, a sign, or a unit that follows a digit, so every window and language is covered.